Stopping the viewfinder can still leave a frame waiting for the main thread. A frame that arrives while the stop is under way gets shown after the viewfinder is off. Once stopped, no stale live-view frame should be delivered.

Today StopViewfinder clears pendingFrame_ under frameMutex_ first and only then tells the chosen backend (CD or EDSDK) to stop. The library keeps delivering frames on its own thread until that stop call returns. So a frame can land in pendingFrame_ after the clear, and the main thread then picks it up even though ViewfinderOn_ is already false. Clearing earlier cannot close that window. The clear has to come after the backend has stopped, because the library sends no frame after that point.

So I move the lock and clear to after the switch. For Backend::None I return early instead of breaking. No library was stopped in that case, and ViewfinderOn_ stays as it was, so I leave that path alone rather than touch the frame state there. The early return when ViewfinderOn_ is false is unchanged. A test should deliver a frame just before the stop and check that nothing is left pending for the main thread afterwards. That timing is probably only reachable through the simulator.